The GUI tests in this file pass or fail depending on how busy the machine is. They sleep for fixed spans after activating a window, moving the pointer, sending a click or posting keys. The helper threads that answer dialogs give up after a few seconds. On a loaded build machine a test can check its result before the input has arrived, or the dialog can appear after the helper has already quit. The tests should wait for the state they need, with a deadline long enough for a slow machine, so the results are reliable.

Right now this file waits by the clock. After `SetForegroundWindow` it calls `Pump(100)`. After `SetCursorPos` it calls `Pump(50)`. After the `SendInput` click it calls `Pump(300)`. The dialog key helpers post WM_KEYDOWN/WM_KEYUP and then call `Pump(80)`, and focusing calls `Pump(20)`. The local `Answer` helper polls `FindWindowW` up to 500 times with `Sleep(10)` between tries, then gives up without a word. `FolderPickerCancelled` copies that loop inline and adds an atomic `done` flag so it can stop early. None of these numbers says what the test is waiting for. A machine whose cores are all busy can go past any of them, and then the test fails in some confusing place far from the real cause.

The shared test header now separates two kinds of waiting. `Settle` serves this thread's queue until `GetQueueStatus` reports nothing pending, within `kDeadlineMs`. That covers everything here that is posted to our own windows: the key messages in `DialogKeys`, the Tab test, focus changes, and the final serve before `Exit()` in `ZLoop`. `WaitFor` and `PumpUntil` cover things that other threads or the system do, and they now default to the same long deadline. `MoveTo` in the header already waits until `GetCursorPos` reports the target point and then settles. So the checkbox test should call `guitest::MoveTo` rather than `SetCursorPos` plus a sleep. Activation should go through `guitest::Activate`, which belongs next to those helpers in guitest, rather than its own sleep.

The dialog answerer does not belong in this file. Another test file is dropping its own `AnswerBox` copy in favour of the shared one, and this file's `Answer` is the same polling loop. I want a single guitest `Answer` that waits up to the common deadline instead of about 500 short tries. It should accept a null title, and it needs an optional match predicate so the folder picker test can require that the `#32770` window's owner is our form. With that predicate, the inline thread and its `done` flag can go. I copy `form->Handle()` into `owner` before starting the thread, so the helper thread compares against a plain HWND and never touches the `Form` object.

There are some edge cases. I have to be sure `Settle` really covers what the old sleeps covered. For posted keys it clearly does, because they sit in this thread's queue. For the real `SendInput` click, I rely on the helper's stated promise that input sent earlier has reached its windows once the queue is empty. The pointer-position check in `MoveTo` helps here. The click count and checked state are still asserted afterwards. In the folder picker test, if the dialog never shows, `join` now blocks until `Answer`'s deadline rather than stopping early. That is acceptable, because the picker call itself would not return in that case either. `ServeQueued` drops any WM_QUIT it removes, but `Settle` runs before `Exit()` in `ZLoop`, so serving messages there does not consume the quit that `RunMainLoop` must see.

Besides this file, the `using guitest::Pump` declaration goes away and `Answer` and `Settle` come in from guitest. The shared `Answer` and `Activate` have to exist with the signature used here, meaning class, title, command, an optional action run before posting, and a match predicate. Other test files that kept their own answerers probably need the same switch, and that still needs a look.

The tests keep their existing assertions, which pin down the behaviour. One real click toggles the checkbox once. Enter and Escape in the dialog fire the expected handlers. Tab moves focus to the multiline edit. A cancelled folder picker returns an empty path with `accepted` false. The loop exits with zero. What matters is that these now hold on a heavily loaded machine and no longer depend on the fixed sleep lengths.